Child controls that wrap window-system classes (edits, list boxes, buttons, common controls) only get their notifications back when their wrapper hooks the parent's window procedure before it creates its window. If that hook is missing or fails, colour requests, owner-draw, measure and scroll messages never reach the control. A yellow TEdit on a form, for example, should actually paint yellow. Any TWinControl parent should hand these notifications back to the child control that sent them, as CN_ messages, without the parent's window being subclassed from outside.

Today the standard-controls code makes notification routing work by subclassing the parent's window. ReflectNotifications swaps the parent's GWL_WNDPROC for StdCtrlsReflectProc and keeps the old procedure in a window property. It unhooks itself on WM_NCDESTROY. StdCtrlsSource works out the sending window from each message's data, and the reflect proc calls Perform(CN_BASE + msg) on the wrapper it finds. Only the wrappers call this, from StdCtrlsCreateWnd and ComCtrlsCreateWnd. Meanwhile TWinControl::Dispatch already handles WM_COMMAND itself. WM_NOTIFY and WM_DRAWITEM it passes to DefaultHandler, and presumably they reach the reflect proc only because that sits in the window chain.

That split is fragile. The hook is skipped whenever the parent has no handle yet, because ReflectNotifications just returns. It is also tied to one window instance through a property. On top of that, two mechanisms decide where a notification goes. The class library already owns the parent's window procedure, so the routing belongs in TWinControl::Dispatch. I am not adding a better-timed hook. Every TWinControl parent then routes its children's notifications the same way, whether the child is a std control, a common control, or anything else with a wrapper.

So I'm moving the source lookup into a protected TWinControl::NotificationSource(const TMessage&) and widening Dispatch's case list. It covers WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, WM_DELETEITEM, WM_MEASUREITEM, WM_HSCROLL, WM_VSCROLL, the WM_CTLCOLOR* messages for edit, list box, button and static, and also WM_CTLCOLORSCROLLBAR, whose CN_ constant already exists. When the source is a control other than this, Dispatch sets m.Result from c->Perform(CN_BASE + m.Msg, ...) and returns. Otherwise it falls through as before. The CN_MEASUREITEM, CN_DELETEITEM and CN_CTLCOLOR* constants move from the std-controls header into the shared header next to the other CN_ values. ReflectNotifications, StdCtrlsReflectProc, StdCtrlsSource and the prop name all go. The RegisterButtonClass calls stay in both create helpers. I still need to check that nothing else calls ReflectNotifications.

The edge cases carry over from StdCtrlsSource. WM_DRAWITEM and WM_MEASUREITEM for ODT_MENU belong to no child. WM_NOTIFY and WM_DELETEITEM with a null LParam give no source. WM_MEASUREITEM carries only a CtlID, so I scan FHandle's children for a matching GWL_ID, and only when the id is non-zero and the handle exists. The hard case is an owner-drawn list that measures while its own window is still being made. StdCtrlsCreateWnd assigns the id from StdCtrlsNextId only after baseCreateWnd returns, so no child matches yet. The old code covered that with the StdCtrlsCreating global. In its place I'll use the class library's record of the control under creation, ControlsCreating. That probably needs a look to confirm it is set around every CreateWnd and is safe when creation nests. I'll only accept it when its FParent is this parent, so a measure request can't land on an unrelated control. With that in place, the try/catch bookkeeping in StdCtrlsCreateWnd can go.

For the scroll and colour messages the sender is LParam directly. A window's own scroll bars send WM_HSCROLL with a null LParam, so FindControl isn't called and the parent keeps the message. A message whose source resolves to this is not bounced back to itself.

The test should pin down the user-visible result. I'll put a TEdit on a form, set its colour to clYellow, pump messages and force the form to update. Then I'll check that a pixel inside the edit, away from the caret and border, is ColorToRGB(clYellow). That proves the parent's WM_CTLCOLOREDIT now reaches the edit's CN_ handler and StdCtrlsColor's brush is used. The existing tests for owner-drawn lists and common-control notifications should also keep passing, since they now rely only on Dispatch.